Archives cut into pieces by size (NAME.001, NAME.002, …) stop being read as one at NAME.999. 7-Zip keeps going after that with NAME.1000, NAME.1001 and so on. So a set with more than 999 pieces comes out truncated, or cannot be opened from a four-digit piece at all. Such sets should read whole, whichever piece is given, even when the process may hold fewer files open than there are pieces. At the same time, a standalone archive whose name happens to end in four digits, like backup.2024, must still open as its own archive.

Today a name counts as a piece only when it ends in a dot and exactly three digits, which is what endsInThreeDigits checks. Both lastClassicPart and piecesCutBySize cut the last four characters off as the stem and count up to 999 with a "%3.3d" suffix. So a 7-Zip set that carries on to a.zip.1000 loses every piece past 999. Worse, naming a.zip.1000 directly is not recognised as a piece at all. Also, the joined source (TPieces) opens every piece at once and keeps them all open. A set of thousands of pieces would therefore hit the open-file limit.

For naming, I plan to find the part number as the digits after the last dot, requiring at least three. The number continues past 999 because "%3.3d" pads to three digits but does not cap at three. Four or more digits are ambiguous, since backup.2024 is a perfectly ordinary name. I'll accept a longer number only when it doesn't start with '0' and the sibling NAME.999 exists. That way a set must actually have reached 999 before its four-digit members join it. The loops then run until a piece is missing, bounded by INT_MAX instead of 999. lastClassicPart should return the name unchanged when there is no part number, and piecesCutBySize should return nullptr in that case.

The reader side has to change as well. TPieces should record each piece's start, size and modification time up front, then keep only a few recently used pieces open and reopen the others on demand. If a reopened piece has a different size or a later time than first seen, the read must fail rather than mix bytes from two files. Callers that construct TPieces will need the new open-file bound, and they probably still need a check against the rest of the source code.

Tests should cover the following:
- A set of over 1100 pieces of 350 bytes, holding incompressible data plus a compressed file.
- Extraction and `-Z -1` listing from a.zip.001, a.zip.999, a.zip.1000 and the last piece, each run under `ulimit -n 128`.
- backup.2024 and backup.2025 side by side with no backup.999, with backup.2024 listing only its own entry.
- At the source level, 300 pieces read forward by a stream and backward by a positional reader at the same time, with the count of open descriptors staying bounded.
- A middle piece replaced by a shorter one, or by one of the same size written later. Reads touching it should fail while its neighbours still read correctly.